The engine cannot play Chess960. It does not offer UCI_Chess960 and ignores it as another engine's option. FEN castling fields only take KQkq with the rooks on their standard squares, so Shredder-FEN and X-FEN positions lose their castling rights. Castling moves are written in standard form. UCI and WinBoard (variant fischerandom) Chess960 games should play correctly, without the opening book interfering.

Today the board header packs castling as four bits, the rights CASTLE_WK and its siblings. The FEN parser sets those bits only from K, Q, k and q, and getFENString writes the same four letters back. None of this records which rook a right belongs to, so a Chess960 start such as one with a rook on b1 cannot be represented. I want the rights to stay in bits 0-3 and to add three bits per right, from bit 4 + 3r, holding the rook's file. I store that file exclusive-or the standard one (h on the king side, a on the queen side), so every standard position still has a castle value between 0 and 15. That keeps existing code and hashes that compare against the old constants working. I'm adding two small inline helpers here: castleRookFile reads the file and castleWithRight sets the right and its file together. I'm also documenting the encoding and the X-FEN/Shredder-FEN reading rules beside the FEN declarations.

The board also needs a chess960 flag and setChess960. In Chess960 mode the engine writes castling in the variant's notation and keeps the book out of the game. Castling itself always follows the position's squares. setChess960 lives in the book code because switching it on must disable the book. Edge cases include a letter with no king on the back rank or no rook on the named side, which adds no right. A K/Q letter must pick the outermost rook. Tests should round-trip standard FENs unchanged, parse HAha and X-FEN file letters, and output king-takes-rook or O-O for WinBoard.